The weather beacon always sends "r...p..." for the rain of the last hour and of the last 24 hours, even when the console (a Vantage that keeps those figures) knows them. The beacon should carry the console's own figures when it has them and stay "..." when it does not. Also, an older copy of the station library that lacks the console-identifying operations is now refused outright. It should still load and read the station, just without telling which console answered or giving those rain figures.

Today the StationLibrary interface carries the twelve Monitor II operations plus GetConsoleType and the firmware queries, and the loader's contract is all or nothing: a library lacking any operation yields nullptr. So a library from before the console operations, such as an old copy left in a folder, cannot read the station at all, even though its twelve operations are enough. If I add the two rain-window operations as required in the same way, even more old libraries stop working. So the twelve stay required, and everything newer becomes optional with a defined answer when it is missing.

I add GetRainLastHour and GetRainLast24Hours, in the daily rain's measure so the caller converts them the same way through the rain calibration. kUnknownRainWindow (-1) means "no figure", and any value below 0 is treated as unknown, because a console without LOOP2 probably reports nothing usable either. GetConsoleType gets kConsoleNotTold (-2), kept apart from -1, which means no console answered. The firmware queries return "". In the dlopen implementation, the two rain operations only count as a pair: if either is missing, both become unknown. The loader comment narrows to "the twelve operations it cannot do without".

Every other implementation of StationLibrary, test fakes included, needs the two new overrides. The beacon formatting of the r and p fields and the check command's console line still need a look. Tests should pin down that a Pro2 or Vue reports r000p000, while a Monitor II or an older Pro stays r...p.... They should also cover a library with only the twelve operations loading and reading the station.